Preview and printing feel clumsy. Preview makes every card behind a progress box before anything appears, and the preview that then opens cannot print. Print uses the generic system dialog, which ignores the copies and page range stored in the layout. Text that was cut because it did not fit its box goes unreported. I want the preview to open at once and fill in while the cards are made, with a way to cancel. From the preview I want to print, picking the printer, copies and pages, starting from the layout's own values, without changing the saved layout. Cut texts should be reported.

Today `preview()` builds a `TQRPrinter` and calls `generate(*pages, false)`. That runs the report behind an application-modal progress dialog. Only when the run finishes does it hand the pages to a `PreviewDialog` and `exec()` it. So the user sees nothing until the last card is made, and the dialog that follows has no print path. `print()` picks the printer from `printerSettings.printerIndex` and opens a `QPrintDialog` on the device's `QPrinter`. It then runs `generate`. The layout's copies and first/last page are never offered. Once the designer core exposes `fitWarnings()` from the generator's fit report, nothing in this window shows them.

For preview, I want the window itself to be where the run happens. I plan to create a `PreviewWindow` over an owned `TQRPrinter`, titled from `reportTitle`, make it application-modal, and show it maximized. Then I call `designer_->runReport` straight into `window->pages()`, with a callback that calls `QCoreApplication::processEvents()`. The window can then page and close while the cards are being made. Its cancel request connects to `DesignerCore::cancelRun`. I considered keeping the progress dialog and only swapping the final dialog, but that keeps the blank wait, which is the main complaint. Application modality gives me what the progress dialog gave before: nothing can edit the report mid-run. I keep the window in a `QPointer` member, `preview_`, and refuse a second preview while one is open. `previewWindow()` exposes it for tests.

Several exits need care. If the run throws, or returns false, or the user closed the window during the run, I close it and `deleteLater()` it. Only then do I show any error message, so the message box is not hidden behind a modal preview. Otherwise the window stays open and gets `WA_DeleteOnClose`, so it cleans up after the user is done. The `running_` guard clears when `preview()` returns. That matters, because printing from the open preview has to pass the `running_` check.

Printing has to be reachable from two places, so I am splitting it. `print()` checks that a printer exists, seeds a choice from the layout, and asks the user through `askPrintChoice`. It then calls a new `printWith(choice)`. The preview window calls the same `printWith` through its `printGenerated` hook. The helper `layoutPrintChoice` maps `printerIndex` to a name only when the index is in range. Otherwise the name stays empty, as the old code did. `printWith` repeats the running and printer checks, because the preview path skips `print()`.

I can't see a way to pass copies and range to the run other than through the report's `printerSettings`. So `printWith` applies the choice to those settings and keeps a copy. The scope guard that already restores the window state and data view also puts the settings back, so the layout is not modified by a one-off choice. After a successful run I report the page count as before, then show any fit warnings in an information box. A cancelled run now returns early with its status message. I also give the progress dialog a window title, and use the `NoPrinter` constant for both no-printer messages.

The old test that drove `PreviewDialog` through a timer no longer applies, since the dialog goes away. A replacement should call `preview()`, check that `previewWindow()` is non-null and has pages, and check that no message box appeared and the document is not modified. Another test should close the window during generation and check that no error is raised and the window is gone. A print test with a choice whose copies differ from the layout should check that `printerSettings` come back unchanged afterwards.